The WebM end-to-end tests only ever check our muxer against packets that ffmpeg's own demuxer pulled out of a source file. Our WebM demuxer is never run on real ffmpeg-made files and then fed through the muxer. Its output is never checked by ffmpeg. I want a few WebM cases (VP9/Opus and VP8/Vorbis) whose packets come from our demuxer. Those cases should face the same checks ffmpeg already applies to the output, so that demuxer bugs show up against real encoder output.

Right now the test helper that turns a file into a MuxJob is demux_mp4_job. It always creates the default demuxer with vantorel_demuxer_create, pushes the whole file, and collects the streams and packets. It fails with "the demuxer found no tracks or no packets" when either is missing. Nothing in that path depends on MP4 except the creation call. So rather than copy the body for WebM, I'll generalize it into demux_job, which takes a VANTOREL_DEMUXER_FORMAT_* value and calls vantorel_demuxer_create_for_format. demux_mp4_job stays as a thin wrapper passing the MP4 format, so existing callers are untouched. One thing still needs checking: that create_for_format with the MP4 format behaves like the plain create did for those callers.

The WebM test gets an our_demuxer flag on E2eCase. When the flag is set, job_for reads the source and calls demux_job with the WebM format instead of going through ffprobe. The "_ours" cases should reuse the source file made for the case of the same name without the suffix, so remux strips that suffix before calling made_by_ffmpeg. Note that vp8_vorbis has no plain counterpart that I can point to, so it may just produce its own source. While there, the identical ffmpeg "-f null" invocation is copied into both the MP4 and WebM tests. I'll move it into ffmpeg_read_through. The tests should still pin down exit code 0 and an empty stderr for output built from our demuxer's packets.